The stretch filter enum offers sfLinear, sfSpline and sfMitchell, but Draw quietly treats them as nearest neighbour. Callers who pick one of them get something other than what the name promises. The filter choice should offer only what Draw actually does: exact Lanczos, or nearest neighbour.

Today TStretchFilter lists five values. The Draw comment says only sfLanczos is resampled exactly and "the others" fall back to nearest neighbour. So sfLinear, sfSpline and sfMitchell are names with no behaviour of their own, and a caller setting one gets nearest neighbour silently. The comment I'm adding states that only Lanczos is ever asked for. Implementing the other three filters would be real work for no user, so I'd rather shrink the enum to sfNearest and sfLanczos. That turns any stray use of the dead values into a compile error instead of a silent downgrade.

Draw's comment then needs to say sfNearest rather than "the others". Any code that names sfLinear, sfSpline or sfMitchell has to be found and switched to one of the two remaining values. That includes switch statements, serialization of the filter value and tests. Since sfLanczos changes its numeric value, any stored integers would probably need a look too. A test should check two things. A bitmap left at sfNearest stretches as nearest neighbour. One set to sfLanczos still gives the exact Lanczos result, while equal sizes still copy exactly.